Check boxes and radio buttons paint in their own colour, not their parent's. Placed on a coloured form or group box, they show as a mismatched block. Radio groups have a second problem: their buttons don't get native windows at the same time as the group does. Buttons can appear late or not at all when the group already has its window, or when the items change later. Both controls should match their parent, and a radio group's buttons should always have windows whenever the group has one.

Right now the TCustomCheckBox and TRadioButton constructors only call SetBounds. Their colour is never tied to the parent. Native controls now fill their client area with Color() in the shared PaintHandler, so the window area around the widget shows the control's own colour. If the parent is painted differently, each check box or radio button sits in a visibly wrong rectangle. The fix I want follows the usual VCL convention: both constructors call SetParentColor(true), so the colour follows whatever they are placed on. I prefer that to hardcoding clBtnFace or special-casing the paint, because it keeps working when the parent's colour changes.

For TCustomRadioGroup, ItemsChanged creates TRadioButton children and parents them to the group. Nothing makes sure they get handles. I'll override CreateWnd so it calls TCustomGroupBox::CreateWnd and then HandleNeeded on every button in FButtons. That way the buttons' windows are created together with the group's. There's a second path: buttons created by ItemsChanged after the group already has a handle. Each new button should call HandleNeeded when HandleAllocated() is true. Buttons that existed before the group had a window are covered by CreateWnd. The header needs the protected CreateWnd override.

Tests should cover these cases. A new check box and a new radio button report ParentColor and inherit the parent's colour. A radio group whose handle is created after items were set ends up with every button having a handle. Adding items to a group that already has a handle also gives the new buttons handles. Captions and ItemIndex clamping should behave as before.